The change-hint names for account files describe which pane to rebuild (filter pane, bar set-up, pie set-up, group pane) instead of what changed. Name each hint after the data it covers, with a short note on each bit, so senders and listeners read the same way.

Today each pane rebuilds on a bit named after itself, such as HINT_FILTER_PANE, HINT_BAR_SETUP and HINT_PIE_SETUP. The chart bits are HINT_PIE and HINT_BAR. So the enum reads like a list of widgets to refresh, not a record of what changed, and a sender has to know who listens. I am renaming the bits after their data: HINT_FILTERS, HINT_GROUPS, HINT_BAR_SETTINGS, HINT_PIE_SETTINGS, HINT_PIE_SERIES and HINT_BAR_SERIES. Each bit keeps its value, so hint 2 and hint 4 still reach the panes and tests as before. The account file header also moves under document/. So in this benchmark the include changes, and the filter pane is driven with HINT_FILTERS.

Every user of the old names has to follow, or the build breaks. That covers the child frame's dispatcher, the filter and set-up panes, the page reload benchmark, and the tests. Because the values are the same, the tests that check the raw numbers still pin down behaviour. They can stay as they are.